The file layer stores a mode and a record length for every open file. Neither is used to read or write data, because records are handled by byte offset through ReadAt and WriteAt. The only way to read the stored record length is RecordLengthOf. This leftover state makes the layer look as though it enforces record boundaries, which it does not. Please stop keeping this per-file bookkeeping and drop the accessor that exposes it. Opening files in every mode must keep working exactly as it does now, including the exclusive lock for random and binary modes.

Today OpenFile holds fd, mode, recordLength, name and path. Add fills all five. For recordLength it keeps the caller's value only when mode is ModeRandom and stores 0 otherwise. Open passes its mode and recordLength straight through to Add, and OpenExact passes ModeBinary and 0. After that, the stored mode is never read in this file. The stored record length is read only through RecordLengthOf. ReadAt and WriteAt take explicit offsets and lengths, so record size never affects I/O at this level. The fields are dead weight, and RecordLengthOf hints at a contract the layer does not keep.

I plan to take both fields out of OpenFile and shrink Add to handle, fd, name and path. I will delete RecordLengthOf from the header and the source. Open keeps its public signature, recordLength included, and just leaves that parameter unnamed. Callers that pass a record length from OPEN ... LEN= therefore need no change. An alternative is to remove the parameter from Open entirely, but that spreads the change across every call site for no gain, so I prefer a comment in the header saying records go by byte offset and the length is not kept. Open still validates mode against ModeOutput..ModeBinary and still uses it for OptionsFor and the lock decision, so mode stays a real parameter there.

Any caller of RecordLengthOf will stop compiling, so I need to search the project for it. Anything that relied on it probably has to track the record length itself or compute offsets from a value it already holds. Tests should confirm three things: opening in each mode still succeeds, random and binary opens still take the lock and report 55 when another program holds the file, and ReadAt/WriteAt at computed offsets give the same bytes as before. Any existing test that asserts RecordLengthOf must be removed or rewritten.